The broker is being split so that account bookkeeping and order books live outside the Broker class. Once split, several places need to know whether an order is still working. Today each keeps its own private check, and one in the strategy code means something narrower. Make "is this order still working" a single shared definition next to Order, and keep the leg-order check clearly distinct.

Right now the order-handling file has a private Working in an anonymous namespace. It treats a condition order as working while it is kStWaiting, and any other order as working while its state is from 0 up to kStPartFilled. The strategy file has another function named Working with a different meaning: not a condition order, and state in that same range. The book and account code is moving out into a Ledger and an OrderBook, and that code will probably need the same test. So I am putting Working inline in the header, beside Order, with a comment giving both cases. The anonymous copy goes.

The strategy version has to be renamed, because it would now clash with the header one and it answers a different question. I am calling it LegWorking. Its comment says leg orders are never condition orders. ChaseLegs switches to LegWorking. I am also fixing the reserve comment on Order so it points to Ledger::ReserveClose. A test should check that a waiting condition order counts as working and a queued or part-filled order does too. It should also check that ChaseLegs still skips finished legs.